Several month-screen benchmarks each carry their own copy of the same setup: filling the shop with the "レジ" work type, a day and a night shift and the staff, then loading the month and planning every staff member. Keeping these copies in step is error-prone. The benchmarks should share one setup so they measure the same kind of shop and plan.

Today this benchmark defines a local fillShop in its anonymous namespace. It creates work type 2 "レジ", the DayShift and NightShift with their colours, and staff 1..StaffCount inside a transaction, then checks fill.Error. main then calls ConfigBuffer->SetMonth and walks HitoList over days 1..DayCount. It applies the day shift, or the night shift when (s + d) % 7 is zero. Another benchmark repeats the month loading and planning loop over ShownDay ± 7 instead of the whole month. So the only real difference between them is the day range.

I'm moving both pieces into the shared Bench header. One helper fills the cashier shop from a staff count and the two shift ids. The other loads the month and plans days first..last, with last of 0 meaning the whole DayCount, so the week-around-a-day benchmark can reuse it. Here main simply calls both helpers and drops the local function. The other benchmark still has its own fillShop for now. Whether it can switch over later needs a look at what it fills. Behaviour should stay the same. The printed staff and day counts should still match and the planning pattern should be unchanged. The quint16 casts in SetMonth keep the small Year and Month values as they are.